Some lines in the GLB and OBJ export code and tests run past the project's line-length limit and need wrapping to match the formatting style used elsewhere. While tidying the GLB tests, I noticed that the chunk-padding test loops over four image sizes, but every pass builds the same set of named objects. The JSON chunk therefore probably ends up the same length each time, so JSON padding is checked for only one remainder. The test should push the JSON text through every remainder of 4, as it already does for the binary chunk. Behaviour must not change.

Most of this work is wrapping. In the GLB test, the `KHR_texture_transform` lookup and the `ngonUVs` accessor call each break after the `=`. In the OBJ exporter, the ternary that chooses between `vertexNormals[vertex]` and `mesh.faceNormal(faceIndex)` is pulled into a local before `transformNormal`, and the one-line `if` that refreshes `last` in the UV lookup gets braces. In the OBJ test, the expected `newmtl` vector is wrapped. None of these should alter what the code computes.

`ChunksArePadded` is the part that needs real thought. Today it iterates `imageSize` over 4097 through 4100, which moves the BIN chunk through every remainder of 4. Inside that loop, though, it adds four spawn points named with 0, 1, 2 and 3 x's, and it does this on every pass. The object names are the same each time. As far as I can tell, the only thing that changes between passes is the image's byte count, and the four values share a digit count. So the JSON text most likely keeps one length, and only one kind of JSON padding is ever exercised, even though the test claims to cover JSON padding with blanks.

My fix is to drive both values from one counter. `step` runs from 0 to 3. `imageSize` is 4097 + step, and each pass adds a single spawn point named with step + 1 x's. Each step then lengthens the name by one character. If the other numbers written into the JSON keep their width, which they probably do since 4097 through 4100 have the same digit count, the JSON length moves through all four remainders. Using step + 1 instead of step also avoids an empty name. An empty name might be replaced by a default name or handled in some other special way, and that would break the one-character stride.

The existing assertions should stay as they are: JSON padded with blanks, BIN padded with zeros, and the buffer keeping its own unpadded length. I'll add a comment on the naming line explaining why it changes per step, so a later edit doesn't make the names the same on every pass again. It would be worth confirming that the `exportGlb` JSON output doesn't reorder or add anything else that depends on `step`.